Cleaning up stale working files deletes any file in the working folder that has a working file's name, that nothing has locked, and that is still the file it was opened as. A file of that name that was never one of our outputs gets deleted too. Cleanup should remove only files that really are left over from a job.

Right now RemoveStaleWorkingFiles opens each candidate and takes an exclusive non-blocking flock on it. It skips the file if that lock fails, meaning a live job still holds it. If StillNamed confirms the path still names the open descriptor, it unlinks the file. None of that tells whether the file holds our output. A file the user put there, or one left by something else, can match the working-name pattern and never be locked, and it gets deleted.

Every file a job writes starts with the RealMedia header's ".RMF" tag. So I'll pread the first four bytes at offset 0 from the locked descriptor and require the tag as well as StillNamed before unlinking. Reading by position leaves the file offset alone, and it reads the same open file that was locked and checked. A short read, which is what an empty or truncated file gives, counts as not ours and keeps the file. That does mean a job killed before its header was written leaves a stray file behind, which seems the better failure.

This needs <cstring> for memcmp. A test should cover three cases. A stale working-named file that starts with ".RMF" is removed. One with other contents or fewer than four bytes stays. A locked one stays either way.